When `--since` is given as an RFC 3339 time, the code converts it straight to the system clock's nanosecond representation. A year far from now (say 1200 or 9000) does not fit in that type, so the result is garbage. Times well outside the look-back window should be refused with a clear error instead.

Today `sinceSeconds` tries `text::ParseRFC3339`. If it succeeds, the code builds a `SystemClock::time_point` by casting the parsed seconds plus nanos to `SystemClock::duration`. If parsing throws `Error`, it falls back to `text::ParseDuration`. The parsed time can lie in any year, and `duration_cast` to the clock's nanosecond duration overflows silently for years far from the present. Another problem is that the conversion sits inside the same try block as the parse. Any `Error` thrown there, including a range check I might add, would be swallowed and the input retried as a duration. So I want the parse alone in the try, storing the result in a `std::optional<text::Time>`, and the range check and conversion after it.

The check compares whole seconds before any conversion. I floor `now` to seconds. The lower bound is now minus twice `kLookBack` and the upper bound is now plus `kLookBack`. These margins leave room for clock skew and a slightly stale time, and they keep the values far from overflow. Out of range throws "--since must be within the past seven days". The duration fallback is unchanged. Tests should cover a distant past year, a distant future year, and a recent timestamp that still converts exactly.